Every record line runs through the code-table validators: batch kinds, account kinds, cost-centre kinds and specifications. Each check compares the field text against a table of C string literals, so each comparison first has to measure the literal's length. The shared batch state is also reached through an out-of-line call on every validator call. On large files this per-line overhead adds up for no benefit. I want these lookups and the state access to cost less, with exactly the same accept and reject results as today. The public accessors for the kind tables should hand out length-aware views.

Today kBatchKinds, kAccountKinds, kCostCentreKinds and kSpecifications are arrays of const char*. oneOf takes a span of const char* const and tests each entry with text == x. That comparison builds a string_view from the raw pointer, which means a strlen for every entry tested on every call, up to the first match. None of the lengths change at runtime, so that scanning is wasted work on a path hit for every line of every file.

The simplest fix is to make the tables themselves arrays of std::string_view. The literals' lengths are then fixed at compile time, and comparison becomes a length check followed by a memcmp. oneOf then takes a span of const std::string_view. The accessors batchKindCodes, accountKinds and costCentreKinds return spans of const std::string_view, so callers get the lengths without recomputing them. I also make DocumentKindRow::documentKind a string_view for the same reason. I leave codeKinds as const char*, because it is read character by character as a digit/letter list rather than compared as a whole. An alternative would be to keep const char* and cache lengths in a parallel table, but that duplicates data and can drift. string_view gives the same result with no extra bookkeeping.

The shared state has a similar cost. batchState() is defined in the source file and returns a file-local gState, so each validator pays a real call just to get a reference. I move the object into a detail namespace with external linkage, define it once in the state source file, and make batchState() an inline function in the header. resetFileState and resetBatchState then go through batchState() instead of naming the old global. Behaviour does not change; only the access becomes inlinable.

Some edge cases need care. "ZUM,ZULP" is a single specification entry with a comma inside it. It must stay one entry and match only the full text, never "ZUM" alone. The static_assert that kCostCentreKinds has 71 entries must still hold after the type change. sameText must accept a string_view second argument. It probably already does, since text is a string_view, but I need to check it. Callers of the three kind accessors and of documentKind probably iterate with const char* or hand the value to printf-style or C APIs. Those uses no longer compile, or would rely on null termination that a string_view does not promise, so each one needs a look and an update.

Tests should pin down that oneOf accepts every listed code and rejects near misses: a prefix of a code, a code with an extra character, and an empty string. checkSpecification should still accept "ZUM,ZULP" whole and reject its parts, and should keep whatever case behaviour the false flag to sameText gives today. Accessor sizes should match the tables, including 71 for cost centres. A reset test should confirm that resetBatchState still zeroes the counters through the inline accessor.